The application wiring does three things wrong today. SIP line configuration problems and line start-up warnings go only to the debug log, so the user never sees them. The recorder and player do not get the catalogue through the context, and it cannot come from the server named in RIZEDUZO.INI [CATALOGO] instead of the embedded file. The player has no transcription foot pedal. The app should collect line warnings so they can be shown, and open the configured catalogue. A server catalogue should keep retrying. A catalogue failure should be reported next to any line error, and the player should receive the pedal devices.

Right now `MakeLine` takes only an error string. It reports problems from `loadSipLineConfigs` through `qWarning("lines: …")` and discards them after that. A `SipLine` built from the configs returns straight away, so anything it notices about its own setup never reaches the caller. `AppWiring` sets up the line, the background audio system and the mixer, and publishes them on `AppContext`. It opens no catalogue. The recorder session is about to require `ctx.catalogue` and throw when it is missing. The player is moving to the catalogue store and a pedal control, so the wiring has to supply both.

For the warnings, I'll give `MakeLine` a `QStringList&` and feed it from `AppWiring` into a `warnings_` member. That member probably needs declaring in the header, along with an accessor for whatever displays the messages. Each config problem keeps its `qWarning` line and also goes into the list with a "lines.ini: " prefix, so the user can tell which file it came from. Once a `SipLine` is constructed, I'll append `line->warnings()` before returning. That means holding the line in a local instead of returning the `make_unique` directly. The exception path still writes `error` and returns null. The script and fallback-simulated paths add no warnings.

For the catalogue, the `Devices` struct will own a `std::unique_ptr<CatalogueStore>`, and `ctx.catalogue` will point at it. I'll call `OpenConfiguredCatalogue(ctx.homeFolder, &ctx.settings)`, which returns the embedded-file store or a `ServerCatalogue` depending on RIZEDUZO.INI [CATALOGO]. When the result is a server (checked with `qobject_cast`), I'll call `startRetrying()` so an unreachable server doesn't leave the catalogue dead for the whole session. Opening can throw `RuntimeError`. I'll catch it and append the description to `error_`, with a newline only if a line error is already there, so neither message hides the other. On failure `ctx.catalogue` ends up null, and the recorder session's new check turns that into a clear error instead of a crash. I could stash the catalogue somewhere global, but everything else already flows through `Devices` and `AppContext`, and doing the same keeps ownership and teardown order in one place. The catalogue member sits after `media` in the struct, so it is destroyed before the mixer and the line.

For the pedal, `Devices` will hold an `EvdevPedalDevices` by value. Member order matters here: `pedals` comes before `mixer`, `media` and `catalogue`. The player's load hook in `windowFactories` will capture the `Devices` pointer and call `setPedalDevices(&devices->pedals)` after `Form_Load`. I'm not putting it in the constructor because the factory lambdas only receive `AppContext`, and the pedals aren't in the context. Capturing the raw pointer is fine as long as `AppWiring` outlives the window registry. That probably holds, but I should confirm it.

Edge cases: a lines.ini that parses to no lines still reports its problems as warnings. A SIP construction failure together with a catalogue failure gives a two-line error. A server catalogue that is down at start-up is not an error, because it retries.

Tests should check the following. A malformed lines.ini puts "lines.ini: …" entries into the wiring's warnings. A broken [CATALOGO] configuration leaves `ctx.catalogue` null and adds its message to the error, joined by a newline when a line error already exists. A valid configuration sets `ctx.catalogue`. A player opened through the factories has its pedal devices set.